The command slot, the communication log and the trace queue exist once per process, so two communication threads, such as one per port or one per test, share a single slot and mix each other's traffic. Each thread should own its commands, log lines and trace records. The link must stay well-behaved when it has no thread.

TCommThreadLink currently calls the free functions ExecuteCommand, TakeTraceRecords and ClearTraceRecords, which work on process-wide statics. Because of that, Execute does not care whether FThread exists. The old comment says an unserved slot simply times out after the command limit, so a link without a thread blocks for about CommandTimeout plus the grace period before it fails. Once the slot, log and trace queue become members of TRS485CommThread, the link has to go through FThread. When FThread is null there is no slot to place a command in.

In that case I reset Result and set ExecuteTimeOut straight away. That keeps the same failure shape as before without the long wait. TakeTraceRecords returns an empty vector and ClearTraceRecords does nothing. The tests have to change to call FThread->TakeLogLines and FThread->ExecuteCommand. The per-test clearing in init probably becomes unnecessary, because each test gets a fresh thread. A test should check that a threadless link's Execute returns at once with ExecuteTimeOut set and ExecuteSucc false, and that trace calls on it are harmless.